When a submenu closes and the top-level popup menu stays open, the per-frame partial repaint can cut through the top menu's text. That text then loses a faint pixel row compared with a full repaint. Partial repaints should match a full repaint there too, and the repaint-truth test should stop excusing that region.

Right now, when `topStaysOpen` holds, the test ASubmenuLeavesNoGhost passes the top menu's bounds, `PopupMenuBounds(0)`, as a skip rect to `compareWithFullRepaint`. The comment beside it admits why: the OS screen's repaint each frame reaches into the open top level, and its text loses a pixel row. The cause is probably hinting. When cairo clips to an area edge that cuts through a glyph, the glyph can move past the outline that bounds it, so clipped text does not draw the way whole text does.

I'd rather not chase glyph hinting. The simpler fix is in `CollectFrameAreas`. For each overlay, if any frame area intersects the overlay's device-pixel bounds without containing them, I add the whole dialog rect as a frame area before `joinAreas` runs, so the dialog is painted whole. An area that already contains the dialog needs nothing. With that in place, the test drops its skip list and passes `{}`, so it checks that the open top level shows no difference at all.